When a document is parsed, every line goes through the lenient UTF-8 or GBK-to-UTF-8 conversion before it is classified, even a line that is plain ASCII. That is wasted work on large, mostly-ASCII files. Pure-ASCII lines should be classified straight from their raw bytes, with the same results. Lines that contain other characters should still be decoded as before.

SplitLines cuts the content into lines and stores the line terminator in line.eol. It then picks Utf8Lenient or GbkToUtf8Lenient based on doc.encoding, converts line.raw, and passes the converted text to Classify. ASCII bytes should read the same in UTF-8 and in GBK, so for a line with no byte at or above 0x80 the conversion probably only costs time and an extra string. I will reuse the existing HasNonAscii scan, starting from offset 0. If it finds nothing, Classify gets line.raw directly. Otherwise the encoding branch runs as it does now. A plain check is better than a cache or a whole-document fast path, because mixed files still get the saving on each line that qualifies.

HasNonAscii is currently defined after SplitLines, so I have to move it above SplitLines to call it there. Parse comes later in the file and should still see it. Tests should check three things. An ASCII-only line in a GBK document classifies the same as before. A line with a GBK-encoded key or value is still decoded. A UTF-8 line with multibyte characters keeps its current classification. All three should hold for LF and CRLF endings.